When a run is started with a count below one (zero, a negative number, or a fraction such as 0.5), the engine does not settle on one clear rule for how much work it does. For kinds 3 and 4, such a count should give exactly one exchange: one frame sent and one answer received, then the run ends for the count reason. For kind 2, a count of zero should still take one pass, so a frame already waiting is received and counted before the run ends. Users should never see an empty or endless run from such input.

The existing test kind2WithCountZeroEndsAtOnce establishes that a kind 2 run with count "0" ends for the count reason without waiting. What I cannot yet say is what the engine does when data is already in the port at that point. Likewise, for kinds 3 and 4 I don't know what a count of zero, a negative value or a fraction like 0.5 does today. My guess is that the count is compared before the first pass, so a count below one ends the run with nothing done. Another possibility is that it is treated as "no limit". Either is wrong for someone who typed a small number and expects at least one exchange.

The likely cause is that the limit check happens at the top of the loop instead of after each exchange, or that the parsed count is used without a lower bound. I need to read how the count string is parsed and where the comparison sits. The fix I want is to clamp any count below one to one, so the rest of the counting logic stays as it is and only one place changes. A separate zero-count branch per kind would be the other route the code invites, but it would duplicate the end-of-run handling and could drift from the normal count path.

For kind 2 there is a subtlety. A frame that arrives after start but before the first pass should be taken by that pass. Then the count ends the run. With the frame definition giving a length of 3 at the second field, six injected bytes hold two frames. Only the first, {1,2,3}, should appear, and the received label should read "1幀". If the engine dropped waiting data at start, or ended before reading, this would show it. I also want kind2WithCountZeroEndsAtOnce to keep passing, since with nothing waiting the single pass still ends promptly.

For kinds 3 and 4 the test should be data-driven over "0" and "-2" for kind 3, and "0" and "0.5" for kind 4. The fractional case matters because parsing may round or truncate, and the result must still be one exchange. Kind 3 answers through the rig's answer hook. For kind 4 I inject four bytes, which is two two-byte answers' worth, to prove only the first is answered. In every row the written bytes must equal one kFrame7, the frames list must hold only {0x31,0x32}, and both the sent and received labels must read "1幀".

The reason list must be exactly one Count entry in every case. That guards against a second end event firing, for example from both the clamp path and the normal count check. Nothing outside the engine's count handling should need to change, though I should check whether the options UI or a validator also interprets the count.